When the user answers a cloud prompt to run or block a program, the answer request sends the file's full path. Its folders reveal who the user is and what they work on, so only the bare file name should go out. The existing percent-encoding must still keep "&", "#", "?", blanks and Chinese intact. Separately, code that acts on a cloud answer cannot tell whether it came from a server whose identity the HTTP layer verified or over plain http, where anyone on the path can forge it. That needs to be answerable from the request's full address.

Right now `CloudAnswerPath` percent-encodes the whole `path` into the `File=` parameter, so every folder above the file leaves the machine. The fix belongs there: I keep only what follows the last '/', and it goes through `PercentEncode` as before, so the special characters still come out as the header promises. A path with no '/' is sent unchanged. A path ending in '/' gives an empty name. I only split on '/', so I need to check how paths reach this function and whether a backslash can ever appear in them.

For the second need, the check has to look at the whole address a request goes to, not the relative path callers usually pass. The file-local `FullUrl` already turns a relative path into a whole address: it leaves a url with an "http://" or "https://" scheme (any case) alone and otherwise joins it onto `CloudServerAddress`, adding a '/' when needed. Rather than make callers repeat that logic, I rename it to `CloudRequestUrl` and declare it in the header. `Fetch` then calls it under that name. The new predicate tests only for a case-insensitive "https://" prefix. That rests on the HTTP layer failing a request whose certificate fails, which the header comment states. Which callers should consult it when handling an answer still needs a look.

Tests should pin down several things. A nested path yields only its last part in `File=`, still encoded, including Chinese and "&". A slash-free name passes through untouched. `CloudRequestUrl` keeps "HTTPS://…" and "http://…" as they are and joins relative paths with and without a leading '/' using exactly one slash. The predicate is true for https in any case, and false for http and for a relative path that was never expanded.